When a front accepts a TCP connection and then closes it straight away, the session factory treats each loss as a lost session. It starts a new connect pass at once, so it ends up reconnecting to that front as fast as the front drops it. That can mean thousands of connections a second. The same happens with fronts handed out by the name server. I want reconnects paced so that a front is connected at most once per interval, about five seconds by default. A session that stayed up longer than that interval should still be replaced at once.

Right now ConnectTrigger kills the connect timer, counts the missing sessions and, if any are missing and connecting is enabled, calls Connect on the front manager straight away. NameServerConnectTrigger in the name-server factory works the same way for its single session. A failed pass is repeated after m_nRetryMs. A lost session, though, triggers a pass with no delay. So a front that accepts and drops makes every pass "succeed" and then lose its session, and nothing ever slows the loop down.

I'll pace passes by their start times rather than by how long the session lasted. I keep a record of when the last pass began, using MonotonicMs so wall-clock jumps don't matter. I'll add a protected helper, PassMayBegin, that takes that record by reference. If the interval hasn't passed yet, the helper arms TIMER_CONNECT for the time that remains and refuses. Otherwise it stores now and allows the pass. Passing the record in lets the name-server factory keep its own m_nNameServerPassBegin and reuse the same helper. A sentinel, NO_PASS_YET (INT64_MIN), lets the very first pass start at once. I could instead reuse the retry delay after any loss. That would make a session that was up for hours wait needlessly, and the interval cut-off avoids that. Because the helper re-arms the same timer ConnectTrigger kills, the deferred pass arrives through the existing OnTimer path. This probably needs a check for the name-server side.

The default, DEFAULT_CONNECT_PASS_INTERVAL_MS, is 5000, and a SetPassInterval seam goes next to SetRetryInterval. Existing tests that depend on back-to-back passes must set the interval to 0. These are the maximum-sessions race test and the name-server retry tests. LostSessionReconnectsAtOnce becomes a test that keeps the session up past a 2000 ms interval before closing it, and expects the reconnect within a second.

New tests use a dropping front against both factories. Over six seconds it should see at most two accepts, and if there are two they should be at least 4800 ms apart. For the name-server case, the third-failure returns to the name server must be bounded by the same pacing.